Asking the server for its printer and adapter counts is only possible through a call that blocks until the reply arrives. Callers that run their own event loop need to issue this request without waiting and get the reply, or the failure, delivered to a callback they supply.

Today qv_get_printers_and_adapters resets printers_and_adapters_state and both output counts, then sends QV_SERVER_INFO with QV_GET_PRINTERS_AND_ADAPTERS through qv_send_packet, with printers_and_adapters_reply as the callback and 0 as user data. It then spins in wait_for until the state changes. The send and the wait are fused, so a caller driving its own select loop and timers cannot use the request without blocking.

I'll split the send into its own public function, qv_request_printers_and_adapters, which takes a RequestCallback and an intptr_t user value and returns whatever qv_send_packet returns. The blocking function then calls it with its own reply handler, so both paths send the same packet and the synchronous behaviour stays the same. The header note should say the reply (type 22) or the failure reaches the callback with the user value. A test should check that the non-blocking call returns without waiting and that the callback gets the user value on both reply and failure. It should also check that the blocking wrapper still returns 0 when the state ends at -1.